The picture-limit helpers in the formats core still take and return Qt byte arrays and use Qt's endian helpers. Neighbouring format code is moving to standard strings and string views, so these helpers block building the core and the command-line create and convert commands without Qt. I want them to work on standard byte strings with no Qt header at all. The behaviour must stay exactly the same: the same PNG with its image data joined into one chunk and a correct checksum, the same chunk-integrity answer, and the same JPEG scan count.

Today this file works in QByteArrayView and QByteArray. walkPng checks the PNG signature, reads each chunk's 8-byte head through ByteReader, takes the big-endian length with qFromBigEndian, and hands the 4-byte type and the whole chunk to a callback until IEND. pngPixelChunks gathers the IDAT payloads as views, writes them back as one IDAT chunk through appendImageData, and returns the original bytes when the walk runs off the end. appendBE32 writes a length or CRC via qToBigEndian. pngChunksHoldTogether and jpegScanCount sit on the same reader. The only Qt in here is the container types and QtEndian.

The need is dependency, not a bug. The core's other files are switching to std::string_view for input and std::string for owned bytes, and the CLI drops its own QByteArray and QString use. With those gone, this file is among the last to pull Qt into the core. So I turn every view into std::string_view, every owned buffer into std::string, and drop the QtEndian include.

For the endian work I prefer not to bring in another library. Writing is a short loop that pushes bytes from shift 24 down to 0, masked to 0xFF, which gives big-endian order on any host. For reading, the icon decoder and the CLI now call a shared bigEndian32 on a string_view, and the CLI's local reader of the same name is gone. It probably sits next to ByteReader, though that still needs a look. Calling it on the 8-byte head reads the first four bytes as the length, as qFromBigEndian did on head->data().

The conversions are mostly direct: startsWith becomes starts_with, sliced becomes substr, constData becomes data, qsizetype becomes size_t, and toByteArray becomes an explicit std::string built from the view. A few details need care. The signature keeps its explicit length 8 so the view is exactly those bytes. substr(4) on the 8-byte head gives the 4-byte type, and substr(8, size - 12) on a whole chunk gives the payload. The walk has already made sure the whole chunk is at least 12 bytes, so the subtraction cannot wrap. The CRC runs from the saved start through the end of the buffer, so it covers "IDAT" plus the data. Now that the size is a size_t, the cast goes. QByteArray grew in a way I did not manage. Here I reserve room up front for the type, the joined data, the CRC and a little more, probably including the IEND chunk written after it. That keeps the promise in the comment that the image data is copied only once.

Other code has to follow. Callers of pngPixelChunks and pngChunksHoldTogether must pass string views and accept a std::string. The headers declaring them must match. ByteReader must be built from a std::string_view, which the icon decoder's use suggests it already is, but I'll confirm. Any Qt-side caller that still holds a QByteArray needs a conversion at its edge.

Tests should pin the output bytes, not just that it compiles. They should cover a PNG with several IDAT chunks among other chunks, checking that one IDAT comes out with the right big-endian length, the payloads in order, and a CRC that matches zlib's over type plus data, followed by the IEND chunk. A truncated PNG should come back byte for byte. pngChunksHoldTogether should be false for a PNG with no IDAT, for a bad signature and for chunks that run past the end. jpegScanCount should give the same counts as before on the existing samples.